When a frame of the preview reads a shape and the archive is missing, a message box opens while the paint is still running. That box runs its own events, so a repaint can arrive in the middle of the frame. Today it is skipped or tangled with the frame being drawn. A paint should only draw what the editor planned and change nothing of the editor. What the frame had to say should be shown after the paint, and the first frame should be asked for once the view is set up.

At present paintGL guards against re-entry with a painting_ flag. It runs renderFrame inside editor_.dispatch, so the frame counts as an editor operation, and it calls endIfTerminated afterwards. requestFrame drops update() while painting_ is set, because a message box raised inside renderFrame spins events and could re-enter the paint. The root problem is that drawing does work and talks to the user in the same step. Now that the scene offers drawFrame, which draws editor.frame, changes nothing of the editor and returns FrameMessages, I can drop the flag, the dispatch and the endIfTerminated call from paintGL. I post the messages with a queued invokeMethod, so showOn(editor_.ui) runs after paintGL has returned. A paint inside that box is then an ordinary paint of the current plan.

Edge cases. An empty FrameMessages queues nothing. The set-up callback must call editor_.requestFrame() after ready_ is set, or nothing draws at first. release() must clear editor_.viewOpen, matching HeadlessView's destructor. A test should check that a missing archive shows its box once, after the frame, and that a paint arriving meanwhile draws without reading the shape again.